The kept-layer renderer carries its own private way of finding the framebuffer object entry points. It checks the GL version, looks up each function in the current context through WGL or EGL, and bundles the results. Other rendering code that needs offscreen framebuffers would have to copy all of that, platform ifdefs included. The wanted outcome is one shared place that resolves these calls, so kept layers and any future users get the same lookup and the same version gate. The kept-layer behaviour itself should not change.

Today the kept-layer file defines an anonymous-namespace struct of function pointers, from genFramebuffers through blitFramebuffer, plus a Fetch template and a Calls function. Fetch resolves a name with wglGetProcAddress on Windows or eglGetProcAddress elsewhere. Calls gives up unless the GL_VERSION string starts with a digit from '3' to '9' followed by '.'. It also gives up if any one of the twelve lookups returns null. The file pulls in GL/gl.h and GL/glext.h, which the rest of it also uses, and windows.h or EGL/egl.h just for this.

All of it is generic framebuffer plumbing with nothing specific to kept layers, and it sits in an anonymous namespace where nothing else can reach it. So I'm moving it into its own header, render/framebuffer_calls.h, with a matching source file. The struct keeps the same members and the resolver gets a clearer public name, FetchFramebufferCalls. That name reads better from outside than a bare Calls.

I considered making the header just a template plus inline code, but that would push the platform headers, windows.h in particular, into every file that includes it. Putting the lookup in a .cpp keeps windows.h and the EGL header private. The header still needs the GL and glext typedefs for the PFN pointer types, and it needs optional for the return type, so it has to include those itself. Once the GL includes go away here, this file depends on the new header for GL names such as GLint, GL_FRAMEBUFFER and GL_DRAW_FRAMEBUFFER_BINDING, and for std::optional. That deserves a look, or this file should include <optional> directly.

At the call sites the change is a rename only. BeginKeptLayer still sets layer.unavailable when the lookup fails. EndKeptLayer and ReleaseKeptLayer still do nothing with GL if the calls are missing, although ReleaseKeptLayer still resets the layer. CopyKeptLayer still returns false. The lookup still runs on every call, and I'm not adding caching. The pointers belong to whichever context is current, and caching across contexts would be wrong, especially with WGL. The version check has to move over unchanged. It deliberately rejects a missing string, versions 1.x and 2.x, and two-digit majors, because some drivers return non-null pointers even for functions they don't support, so a non-null result alone isn't enough.

The build files need the new source added, and the EGL or opengl32 link dependency probably moves with it. It's also worth checking whether other files already carry their own copy of this lookup and could now use the shared one.

For tests, it's enough to confirm that kept-layer behaviour matches before and after. With no current context, or a GL 2.1 context, Begin should return nothing and mark the layer unavailable. With a 3.x context a layer should be created and copied. A unit test on FetchFramebufferCalls should pin down the version gate, in particular that "2.1" and null are rejected and "3.0" and "4.6" are accepted.